Fitted labels ignore their alignment on screen. A right-aligned or centred label that grows to fit its text spreads rightward from its left edge, and it never shrinks when the text measures narrower. Fitted labels should hug their text exactly and stay anchored by their alignment: right edge, centre or left.

In LabelView::sync, a fitted label takes its design-size pixel box and widens it to the larger of the box width and the caption's horizontalAdvance in the screen font. The left edge never moves. So when the screen font measures the text wider, a right-aligned label pushes past its right edge and a centred one drifts off its centre. When the font measures it narrower, the label stays at the design width and does not fit the text. I want the width to be exactly the measured advance, with the anchor chosen by label_.alignment. The model side's fitToText gets the same anchoring, so the design-time fit and the screen fit agree.

Because QRect::right() is left plus width minus one, a right-aligned box's new left is box.right() + 1 - width. That keeps the old right pixel. For a centred label I shift the left by half the width difference. That value can be negative, and integer division can leave the label off by a pixel. The height still uses the max. Tests should pin down that the right edge is kept for right alignment, the centre within a pixel for centred labels and the left edge otherwise, and that a label whose text is narrower than its design size shrinks to fit.